When a VAT period in a business archive is damaged (a value of the wrong kind, or too few or too many values), it is read back without any sign of trouble. The field that went wrong cannot be told apart from one that was simply left empty. VAT periods should instead report damage that still lets the archive be read, naming the class and field involved, and keep whatever can be kept. This should match how VAT rates and invoices are being handled, so that damaged files are noticed rather than silently accepted.

Today `GXVATPeriod::decode` pulls values one after another with `coder.decodeValue()` and converts each through `stored::integer`, `stored::real` or `stored::text`. Nothing ties a value to a field name. A value of the wrong kind simply becomes whatever those helpers make of it, probably nil. Leftover values after `status` are never looked at, and a short object just yields empty fields. So a damaged period reads as a plausible but wrong one, and nothing says which field was at fault.

VAT rates and invoices are moving to an `ArchivedFields` reader built from the coder and the class's `kClassName`. I will use the same reader here rather than wrap each `stored::` call with its own check, because hand-written checks would repeat the same logic a dozen times and drift from the other classes. Each field is asked for by name: `startDate`, `endDate`, the six amounts, `paymentAmountNextPeriod`, `closingTransactionId`, `closingDate` and `status`. The call order must stay exactly the file-format order, since the values are still positional under "$0", "$1" and so on. The names only serve for reporting. Calling `fields.finish()` at the end gives the reader a place to notice values that were never consumed.

`decodeBaseValues` now takes the fields object instead of the coder. The shared base class probably needs that overload, and any other subclasses still passing the coder need a look. Tests should pin down two things. First, a well-formed archive still round-trips with identical values. Second, a hand-made `GXVATPeriod` with a mistyped or extra value still reads, comes back with the incomplete-archive warning, and keeps the intact fields. The same pattern is already being tested for invoices.